The benchmark corpus covers only five formats: text, HTML, DOCX, XLSX and PDF. It has no OpenDocument text files, although the indexer now reads that format, so ODT extraction goes unmeasured. Also, every document carries 2 KB to 20 KB of text. That makes very large corpora, above 100,000 documents, too big to write and index on an ordinary disk. The benchmark should cover ODT and keep huge runs within reach.

This header declares kFormats, the list of formats the corpus generator cycles through in equal shares, along with WriteCorpus and RewriteDocument. The generator picks the length from a fixed range of 2,000 to 20,000 characters. To cover OpenDocument I add ".odt" to kFormats. The corpus source then needs a writer for it. That writer can be a zip holding a mimetype entry and a content.xml of text:p paragraphs, and it can reuse the existing zip and escape helpers. WriteDocument needs a new branch for ".odt". The benchmark's extension string passed to Configure has to list .odt too, or those files won't be indexed. Because the formats are spread evenly, the share of each one drops from a fifth to a sixth.

For size, I add a short_docs flag that narrows the length range to 1,000 to 4,000. The flag defaults to false, so existing callers compile unchanged and keep the 2,000 to 20,000 range. RewriteDocument needs the flag too, because a rewrite has to keep the file's length class. The benchmark turns the flag on above 100,000 documents. The header comment should state both facts: there are now six formats, and short documents apply to the largest corpora. A test should check that every length stays within the bounds for each mode, and that ODT files unzip with the expected mimetype.